Under ALSA, the audio callback thread runs at normal priority, so a busy window can stall it and cause dropouts. Only JACK's thread arrives real-time. The audio thread should ask for real-time scheduling itself, with the MIDI thread kept below it rather than beside it.

Today the MIDI input callback raises its own thread to SCHED_FIFO at priority 10 through an inline pthread_setschedparam call, done once through a thread_local. Two CLI feeder threads copy that same block. The audio host only reads the scheduling policy on its first callback and records whether it is FIFO or RR. It never raises the thread. That is fine for JACK, whose thread already comes real-time. ALSA's callback stays at normal priority while MIDI may be above it, which is backwards. I want one small helper in core that can raise the calling thread, check whether it is already real-time, and name an audio priority and a lower MIDI priority. That way the ordering lives in one place and the three copies of magic 10 go away.

In the audio callback I check first and raise only if the thread is not already real-time, so JACK's own priority is left alone. The store still reports whether the thread ended up real-time. Refusal for lack of rights must stay harmless and just report false. Tests should pin two things: the MIDI priority is below the audio priority, and raising from an unprivileged thread returns false without throwing.